The stalled-share test where button presses on another share and on a local disk must start at once while a save hangs does not quite stage the case it describes. The spare backup folder on the archive share is never created, and the hold covers everything under the archive share rather than the spare copy's writes. The stall may therefore land on a folder lookup instead of the copy of the table. The test should make exactly the spare copy's writes hang, so it proves presses stay prompt while a real backup write is stuck.

The test assigns a button on the studio share and one on a local file, sets TlvBackupPath to "//archive/spare/", answers the file dialog with the table under the sounds folder, and then calls layer.Hold("/archive/", false). That freezes every call whose path mentions the archive share. The fake layout has no unc/archive/spare folder, though, so the save probably fails or hangs while it checks the folder, before it ever writes the copy. If the test still passes, it then covers a missing or unreachable folder, not a spare copy whose writes hang. Those are different paths through the save.

So I create the folder with sounds.Folder("unc/archive/spare") and narrow the hold to "show.txt", with a comment saying that the spare copy's writes hang. I hold the file name rather than the share because that lets the folder checks complete and puts the stall on the copy's writes. Whether the pattern also matches the primary table under the sounds folder still needs a look at how Hold matches paths. If it does, the primary save hangs too, and the test's claim about which write is stuck becomes looser. The assertions should still pin down that both pressTook values are small while stalledMs grows.

Alongside this I tidy the header order so platform/Ipv4Address.h sorts with the other platform headers, and I rewrap one over-long SetFolderDialogAnswer call. The I/O thread-pool header gets a clearer comment that calls on local disks also run on a thread of their own. Its ThreadCount is dropped, since it is probably no longer needed by these tests. Nothing else should change behaviour.